Zolt's start is slow with a large file-system database. Today the program opens its display first, walks through the rest of the start, and only then reads the database, even though reading a large one takes about as long as everything before it. The read should run alongside the display opening. Nothing visible should change. A damaged database must still be reported once, at the same point in the start, and set aside under its usual numbered name. If the host asks the program to end while the read is still going, the database file must be left exactly as it was.

Right now `InitInstance` writes the crash marker and then calls `TheDatabaseManager().Init()`, which reads the database on the spot. Opening the display happens earlier, in `main`, before `EnterProgramFolder`. The fix is to start the read on its own thread as soon as the program folder has been entered. That means moving `OpenProgramDisplay` after that point, so the read overlaps with opening the display. The app keeps the pending read, `InitInstance` waits for it, and the manager takes its tree from it instead of reading the file again. The read should be skipped when an explorer is handing over or when a crash marker from an earlier run is found. Either of those can change the file before it is read, so in those cases the start falls back to reading it itself.

The tricky part is side effects. If a damaged file were reported or renamed on the reader thread, the message box would appear out of order, and the file would move even in runs that end early. So the read ahead only parses. Telling the host and setting the bad file aside happen when the root is taken on the start's thread. The library tests check that, and I expect that's how it already behaves. While `InitInstance` waits, it should poll in short slices and drop the read if `display::TimeLeftToAnswer()` shows the host wants the program to end, then bail out. `ExitInstance` and the destructor also drop any read that was never taken.

In this startup test I'll add a third damage case that goes through `ReadDatabaseAhead` and `UseDatabaseReadAhead`. Once the read has finished, there should be no message boxes yet and no `.3.bad` file. After `InitInstance`, exactly one notice should name `FileSystem.zydb.3.bad`, matching the two existing cases that read the file directly. The pair in the test becomes a small struct so it can carry the new flag.